The report's cover is too thin for a design institute to issue it. It has no lines for the approver (审定), the discipline lead (专业负责人), the design stage or the report number. It does not name the program and version, leaves no space for the registered engineer's stamp, and does not say what kind of pile is being checked.

ψc is labelled 成桩工艺系数 with no clause reference. The report also never states the premises of the calculation, such as the formula used, a clean pile base, and no soft layers or cavities below. The way ψr is chosen is left unexplained. For a rock class, the report does not say the lower end of the range is taken. For Kv interpolation, it does not say the method is the program's own and not set by the code.

A checker needs all of this on the cover and on each pile's page. The new signature fields and pile type should be optional: a project that does not use them should be saved exactly as before.

At present, `cover` in the report builder writes a two-column project table from five title-block fields: project name, project number, sub-item, design unit and one more. Below that come the signature rows (设计, 校对, 审核), the pile count and ψc labelled 成桩工艺系数. The shaft paragraph of each pile's page lists the concrete grade, f_c, ψ_c and γ on one line. For a rock class, the ψr basis line says only "ψr 按岩体完整程度查表：" plus the class text. The interpolation basis says only that Kv is interpolated between table values.

I'll extend the title block with approver, lead, stage and report number, and add a `pileType` setting. Stage and report number go into the project table, which grows from five pairs to seven. Approver and lead join the dated signature rows. The cover also gains the program name with `SAXOLITH_VERSION`, a stamp row, and the pile type. ψc becomes 工作条件系数 ψc, citing GB50007-2011 clause 8.5.11. A numbered 计算前提（请设计人确认） section states formula (8.5.6-2), no sediment at the base, and no weak layers, fractures or cavities within three diameters and not less than 5 m. It also says how ψr is taken.

On each pile's page, the ψr basis for a class reading uses `psiLineOfClass` to add "ψr 取 ψ1～ψ2 区间的下限". The interpolation line gets the note that the method is the program's own. The shaft line carries the pile type. I'll insert the pile type as `verbatim` runs between the marked-up pieces, so whatever the user types is never parsed as markup.

There is a trap in the tests here. `documentText` flattens the whole document. The cover now contains phrases like "较完整取 0.2～0.5 区间的下限 0.2" and "为本程序的取值方法，规范未作规定". A pile-section expectation could therefore pass only because the cover says something similar.

So I'll give `documentText` a flag, off by default, that skips every block before the first `PageBreak`. That break is probably the one after the cover. The pile test in `EachPileIsWrittenSubstitutedAndEvaluated` passes the flag, so its lines must come from the pile pages themselves. The cover and outcome tests keep reading the whole text. I could compare individual blocks instead, but that would tie the tests to how lines are split into blocks, which they deliberately avoid.

The cover test should fill all twelve title-block fields and the pile type. It should check each new row, including that approver and lead share the report date the way the designer row does. It should also check the version string, the stamp row, the ψc clause, the factor line "水下灌注桩，工作条件系数 ψc = 0.8，γ = 1.3" and the premises. The existing checks on grades and strengths stay as they are.

The pile cases need their expected basis lines updated to the new wording. Other places move with this too. The longer cover adds a page, so the batch report test will read 共5页 rather than 共4页.

Settings persistence needs a look as well. The new keys should be written only when they are set, so old projects stay byte-identical. A settings file should be able to supply them, with command-line options taking precedence over the file. I'll cover that in the project and batch tests. A few long lines in these tests also need rewrapping to the formatter's width.